The window-walking tests repeat the same setup. The pseudo-translation test and the mnemonics test each build the same scaffolding: a fresh program folder, a port resolver that makes register commands fail at once, the main form with recording message box and fake file dialogs, an optional language file, the "Shop" windows, and the matching teardown. Both should share one setup, so a later fix to how the form is shown or torn down reaches every walk test and new walk tests stay short.

Today PseudoTranslationTest and MnemonicsTest both derive from ProgramDirFixture. Each installs a resolver that maps every port to "no-such-tty". Each constructs TMainForm with its own RecordingMessageBox and FakeFileDialogs, sets a language file, calls CreateWindows("Shop"), shows the form and waits for exposure. In TearDown, each resets the form before clearing the resolver and the program folder. The only real difference is the language file. The pseudo test always uses its written "pseudo.LNG". The mnemonics test uses a packaged .LNG chosen by the parameter, or none when the parameter is empty. I'll move this into a shared base class next to the walk helpers in the WindowWalk namespace. SetUp and TearDown go there. A ShowForm(languageFile) call treats an empty string as "keep the program's own", and the messages, dialogs and m_form members become protected members of the base.

ShowForm has to be a separate step and not part of SetUp, because the pseudo test must write pseudo.LNG and SYSTEM.CFG into the program folder before the form reads them. The base's SetUp therefore stops after installing the resolver. The ASSERT inside ShowForm only returns from that helper, so a failed exposure wait will still record a failure and carry on. That matches how the old SetUp behaved, since ASSERT was its last statement. Once the base includes PortResolver.h, AppTestSupport.h and QTest, both test files can drop their own PortResolver include. What the tests check stays the same: both suites should still pass unchanged, including the empty-parameter mnemonics case that uses the built-in language.